Installing Velmora deletes the app already in /Applications before it copies the new bundle in. If the copy then fails, for example because the source holds a pipe or the disk fills up, the user is left with no application at all. The copy also lands in /Applications carrying the user's group- and other-writable permission bits until the later recursive chmod and chown run, so another user could open one of its files for writing in that window. A failed install should leave the previous app untouched. Nothing of the new copy should be writable by others before it belongs to root.

Today `replaceBundle` quits Velmora and, if the installed bundle exists, traces "Deleting …" and removes it with `fm::removeItemAtPath`. It then traces "Installing..", copies straight into the installed path with `copyBundle`, and only afterwards runs the recursive `chmod 755` and `chown root:wheel`. The file manager's copy keeps the source's permission bits through the `kCopiedModeBits` mask of 0777, which drops setuid and setgid but keeps write for group and others. Two problems follow from this order. Removing the old bundle first means any copy failure leaves nothing installed. Copying into the final place means the new tree sits in /Applications with the user's loose bits until chmod gets to it.

I plan to build the new bundle somewhere only root can reach and put it in place in a single step once it already belongs to root. Copying to /tmp or another fixed directory would not do, because a rename across volumes fails. The staging folder has to sit beside the installed bundle. So I am adding `fm::itemReplacementDirectoryFor`, which calls mkdtemp to make a hidden `.Velmora.app.XXXXXX` folder in the same parent; mkdtemp creates it with mode 0700. I am also adding `fm::replaceItemAtPath`, which uses `renameat2` with `RENAME_EXCHANGE`. If that fails with ENOENT because there is no original, it falls back to `RENAME_NOREPLACE`. A plain rename over the old path would not work, because it cannot replace a non-empty directory. The exchange also leaves the old bundle at the staged path, where I can remove it afterwards. Separately, I am narrowing `kCopiedModeBits` to 0755, so the copy itself never produces group- or other-writable entries. That is defence in depth on top of the private folder.

The new order is: quit, trace "Installing..", create the staging folder, copy into it, chmod and chown the staged bundle, then swap. The "Deleting …" line is now traced only when an original exists, just before the swap. A small RAII `staging_folder_t` removes the folder on every exit path. That covers a partial copy, or the old bundle after a successful exchange, so a failure in the copy or in making the folder leaves /Applications exactly as it was. Failures to make the folder or to swap are reported as "Can't copy app(…)".

One edge case needs care. The old bundle may be impossible to delete, for instance because of an immutable file. The new bundle is then already installed, so I report "Can't delete app(…)" and return false. The destructor's removal fails on that remnant as well, so the leftovers stay inside the hidden folder and never at the installed path. The existing test for that case must be rewritten to find the locked file under `.Velmora.app.*` and to expect the program installed. The fresh-install trace order also has to move "Deleting" after "CHMODing CHOWNing..".

For tests, I want a replaced `/bin/chmod` that, when it is handed the staged bundle, records each entry's mode and owner with find. Every entry should have no 022 bits and owner 0, and I will check the count of recorded entries so the check is not vacuous. The failed-copy test should compare the /Applications tree before and after and confirm the old bundle's extra file survives. That comparison should cover both the pipe case and a real full disk, which I can simulate by mounting a 256k tmpfs over /Applications and copying a 512 KiB file; the error there should mention "No space left on device". The file manager needs its own tests too. One covers the masked copy bits. Another covers the replacement folder's location and 0700 mode, an exchange that keeps the original at the staged path, a move when there is no original, and an error containing "No such file or directory" when the replacement is missing.